Today Vantorel only runs when fed desktops from a hand-written file with --spaces-from. Without it, it stops with "no window server to follow". That makes it useless on a real desktop. It should follow the real window manager: sway, i3, or a plain X11 window manager. It should detect which one it is running under, and users should be able to pick one with --window-server=NAME (x11, i3, sway or scripted). When nothing can be followed, the error should say why, and it should come before any display is needed.

Right now main checks whether commandLine.spacesFrom is empty and fails if it is. Otherwise it builds a ScriptedWindowServer on the stack from that file and the workspace NotificationCenter. It calls open(), which returns an error string, hands the address to WindowServer::setShared, and calls start() after the delegate finishes launching. The scripted server is hard-wired, so no other backend can ever be chosen.

I want main to stop knowing about concrete backends. A WindowServerFactory built from the parsed --window-server choice, the spaces file and the current environment decides which backends are candidates. It does this from SWAYSOCK, I3SOCK, the i3 socket named on the X root window, or DISPLAY. Checking hasCandidates() before QApplication exists keeps the early failure that the old spacesFrom check gave, so a missing display still gives a clear message and not a Qt abort. Opening happens after the application exists, through open(), which returns a std::unique_ptr to a WindowServerBackend or null. In both cases the factory's error() is the message, so the wording lives in one place. Because ownership is now a unique_ptr, setShared takes get(), and start() goes through the pointer. The pointer must outlive exec(), and setShared(nullptr) still runs before it is destroyed.

The command-line parser has to reject unknown names, reject scripted without --spaces-from, and reject --spaces-from paired with any other server. Its help text should describe the detection order. Tests should pin down detection precedence and the failure text when nothing is found. Integration runs under real i3 and a headless sway should show that switches are followed and that an i3 restart is survived.